The helpers that build folder chains deeper than PATH_MAX and then delete them sit in the shared test utilities. Yet they serve one purpose: the tree-scan test that walks and syncs trees too deep for an absolute path. Keeping such specialised, process-wide-state-changing code in the common helpers makes that toolkit harder to read and invites misuse elsewhere. I want this deep-tree setup and cleanup to live beside the one test that needs it, with the test's behaviour and coverage unchanged.

Today the deep-tree test calls test::makeDeepChain to put one top-level folder under "tree", then twice more for the "left" and "right" branches of kDepth levels each. At the end it calls test::removeDeepTree on "tree" and "copy". The chain builder works by changing the process's working folder and taking relative steps, so no path it hands the OS ever reaches PATH_MAX. It writes an empty file of the given name at each level and then goes back to the previous working folder. The remover shells out to "rm -rf" on a single-quoted path because std::filesystem::remove_all gives up past PATH_MAX. It succeeds when the command exits with zero.

My plan is to define both as plain functions in this test file, next to the existing scan and count helpers, and to call them without the test:: prefix. I considered keeping them shared. But these are odd tools: one changes the working folder for the whole process and the other goes through the shell. They probably have no other caller, which I still need to confirm by searching the project. If nothing else uses them, the copies in the shared helpers should go, so there is only one definition. Calling std::system here means this file must include cstdlib itself rather than rely on some other header pulling it in.

I am keeping the behaviour as it is. So the known rough edges stay too. An exception inside the loop leaves the working folder changed. A path containing a single quote would break the shell command, although the test only passes paths under its own temporary folder. No new test is needed. The existing one should still show that it walks both branches with few open descriptors, reports 2 * kDepth + 2 copied and 0 failed, and matches the copy's counts to the source. It should also check that both trees can still be removed afterwards.